The modem terminal window is awkward to use. It does not open ready for typing, and pressing Enter on a partly typed command can send a different, completed entry from the predefined command list. The modem's reply lines are also too narrow and need horizontal scrolling. The window should open with the command field focused, send exactly what was typed (upper-cased), and show modem lines of normal length without scrolling. Technicians type commands like AT or ATE directly and need to see the full reply.

The terminal dialog's command entry is an editable combo box that is filled with predefined commands, separator lines and notes. I suspect that when the dialog opens, focus does not land in that field. I also suspect that the combo's completer fills in a matching list entry as the user types, so typing "AT" and pressing Return can send something longer like "ATI3". The reply list is probably sized to its contents or left at a default width, so an 81-character modem line scrolls sideways. I'll look at how the dialog sets up the combo and the list. The fix is probably to give the entry initial focus, switch off auto-completion on the entry, and set a minimum width on the lines list derived from its font metrics.

I'd rather stop the completion than strip it off after the fact at send time. The send path should see the text as typed. I still want the existing upper-casing to apply, so lowercase "at" shows as "AT".

The test I'm adding opens the harness and activates the window. It checks that the entry has focus, types "at", and checks that the text reads "AT". Then it presses Return and checks that "AT\r\n" was written. Next it types "ATE", whose prefix "AT" matches list entries such as "ATI3", and checks that the written stream becomes "AT\r\nATE\r\n". Finally it checks that the list viewport is at least as wide as 81 'W' characters in the list's font. Separately, the include of the modem model header now points to model/ rather than wizard/, matching where that header lives now.